Closing the main window while a split or join is running does not stop the command. The window goes away, but the program keeps running unseen until the command has finished on its own. If the command is waiting on a pipe that nobody writes to, that never happens and the program never exits. Closing should ask the running command to stop. The program should then end soon after, with no box shown. A copy already under way should still finish its current part or source, so no file is left cut short.

Today the Qt window owns a SplitCommand, a JoinCommand, a GuiThreadPage that carries the commands' calls back to the window's thread, and a CommandThread. A start button locks the inputs, calls commandPage_.takeFields() and starts the thread. The thread's finished signal then brings the window back to rest through commandEnded. When the window is closed mid-command, closeEvent only sets closing_. That flag makes showError and showNotice stay silent. The destructor disconnects, sets closing_ again and calls waitForEnd. Nothing ever tells the command to stop. That is the whole problem: a long copy runs to its end after the window is gone, and a read from an idle pipe blocks forever.

The Win32 window has its own version of the same machinery. It has a std::thread worker_, an onWindowThread helper, startCommand, commandFinished and closeRequested_. Adding a stop request twice, in two different shapes, would make things worse. I'd rather move the worker thread, the marshalling of page calls, the one-at-a-time rule and stopping into a single runner that both windows hold. The runner gets the two pages, a wake callback it may call from the worker thread, and an end callback. On the window's thread, the window calls deliver() to run whatever calls are queued. In Qt the wake callback is a queued QMetaObject::invokeMethod on this, running runner_.deliver(). Using this as the context object means a wake that arrives after the window is gone is simply dropped. In Win32 the wake probably posts a message. I'll check that waitForCommand still pumps until running() turns false.

closeEvent then hides the window at once and calls runner_.stop(). The runner has to decide where a stop takes effect. It should land between parts or sources, not partway through a copy, and a blocked pipe read must be interrupted. Those details live in the runner and the commands, and I still need to look at how the commands poll for a stop. The closing_ guard in showError and showNotice can go. After a stop the runner should deliver no box, which is probably simpler than filtering boxes in the window. The destructor becomes default. runner_ is declared as the last member so it is destroyed first. Its destructor can then stop and join while every control it might still touch exists.

startCommand turns into a bool check. It returns false if runner_.running(); otherwise it locks the inputs and returns true, and the button handler calls startSplit or startJoin. Taking the fields now happens inside the runner, once, before the worker starts. The Win32 handlers drop their commandRunning check, so the runner itself has to refuse a second start. The Win32 commandRunning becomes runner_.running().

splitProgressMaximum leaves the SplitPage interface, along with both window overrides. The runner probably thins bar moves itself, and nothing needs to read the maximum back across threads any more. I'll grep for other implementers, such as the test RecordingPage. ProgressScale moves from ui/ to window/ next to the runner, so the includes change in both headers.

The runner test should have the test thread stand in for the window's thread. It waits for wakes and calls deliver() until running() is false. It should pin down several things. Split and join calls arrive in order. The fields are taken exactly once. Bar positions are thinned but still rise to the end. The end callback fires exactly once. A stop during a multi-part split finishes the current part and then ends with no notice or error. A stop while the command waits on an unwritten pipe returns instead of hanging. A second start while running is refused.